Test programs are supposed to keep their settings away from the user's, but today only Qt's test mode and the application name are set. Files can still end up under the real home and configuration folders, and a test could read or write them. Each test program should run with home, configuration, data and cache folders that are its own and disappear afterwards. It should also fail loudly if its settings would land anywhere else.

UseTestSettings currently turns on QStandardPaths test mode and sets the organization and application names, and its comment promises that settings never touch the user's. Test mode only redirects some standard locations, though. Anything that looks at HOME or the XDG variables directly still sees the real user's folders. The startup test also sets test mode and the application name by hand instead of calling this helper, so its settings go wherever test mode puts them. I want one static QTemporaryDir per program that serves as HOME, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It has to be set before anything reads a setting, and it is removed when the program exits.

Setting the environment alone is not enough to trust. Qt may cache paths or ignore the variables, so after setting the names I check with QVERIFY2 that QSettings().fileName() and the AppConfigLocation both start with the temporary path. If the folder cannot be created, that is verified too. Because QVERIFY2 returns from the helper, this only fails a test when the helper is called from a test function such as initTestCase. The startup test should switch its initTestCase to this helper.